Checking whether a name is a valid XML name is slower than it needs to be. Almost every element and attribute name is plain ASCII, yet each character is fully decoded as UTF-16 before it is tested. Name checks happen often, so the common ASCII case should be fast, with the accepted and rejected names unchanged.

Today IsXmlName calls ReadUtf16 for every code point. It gets back a DecodedCodePoint, rejects the name if the code point is invalid, tests it with IsNameStartChar or IsNameChar depending on the position, and counts colons so that a second one fails. For the ASCII names we nearly always see, the decode does nothing useful, since a unit below 0x80 is already its own code point and cannot be part of a surrogate pair. So I read the unit directly. If it is below 0x80, I just advance position. Otherwise I fall back to ReadUtf16, which still handles surrogate pairs and rejects malformed ones.

After that branch, the start-char/name-char test and the colon limit run on one char32_t, so the rules are shared by both paths and not duplicated. The rest of the function, including how `first` is computed, stays as it is. Tests should pin down: ASCII names accepted and rejected exactly as before; a name with two colons still fails; a valid surrogate pair is still accepted; a lone or reversed surrogate is still rejected; and a non-ASCII first character is still checked against the start-char rules.